The performance benchmark for the main window undercounts what a user waits for. It stops the clock as soon as an action returns, before the window has repainted. It also leaves out several slow paths. Editing an editor cell while the graph is shown is not timed, and neither is panning the graph by right-dragging. Opening a saved document at the row maximum from the File menu is not timed either. The benchmark should measure each of these until the window shows the result, so that slowdowns in painting, graph interaction and file loading show up in the reported times.

Right now `Time` and `Time_Undo_Redo` wrap only the step, or only `undo()`/`redo()`, in `Milliseconds`. Anything the step leaves queued is paid for later, or by the next measurement. That includes repaints, deferred updates and graph redraws. So the reported times describe the model work, not what the user sees. The fix I want is small: call `QApplication::processEvents()` inside the timed lambda after the step. Every measurement then includes the paint it caused. The comment on `Time` should say "until the window has painted what it changed".

The scenario times typing into the input table with the graph shown, but not typing into the editor table. An editor offset change probably triggers a different recomputation and redraw path. So I'll add a timed edit of editor row 500 while the graph is still visible. For rows = 100000, the editor rows step every 10 positions, so row 500 exists in both scenarios.

Panning needs real mouse events, because the behaviour lives in the widget's event handlers. I'll find the `TGraphWidget` child and take the centre of its `Plot_Rect()`. Then I send a right-button press there, and time each move by a few pixels with the right button held, then release. I'm using `QApplication::sendEvent` with constructed `QMouseEvent`s rather than `QTest::mouseMove`. As far as I know, `QTest::mouseMove` doesn't carry held buttons reliably, and the drag handler needs `Qt::RightButton` in `buttons()`. The moves go steadily rightward, with a small vertical wobble so that both axes change. The release point doesn't matter for timing. `Plot_Rect` has to be reachable from here, so I still need to check whether the widget exposes it publicly. The pan has to run before `graph->click()` hides the graph, because a hidden widget wouldn't paint.

For opening, I write a document at the maximum row count to the temp directory with `Write_Document`, using a `TContent` built with `Corrected_Input`/`Corrected_Edit`. The values are non-trivial (a sine plus `i % 17`), so the loading and plotting isn't flattered by constant data. Offsets are filled with a constant 1.5. If the write fails, I print the error and exit non-zero, rather than timing an open of a missing file. Each repeat calls `File_Commands()->Open_File(path)`, and `Time`'s event pump counts the time until the document is shown. Afterwards I remove the temp file.

Repeated opens raise a problem: after the scenarios the window has unsaved changes, so `Open_File` would ask whether to save. A modal question would block the benchmark. The window's dialogs look injectable through `TUser_Dialogs`, so I'll install a subclass whose `Ask_Unsaved` returns `UNSAVED_DISCARD`, set right after constructing the window in `main`. That keeps production code untouched and avoids faking key presses at a message box. I need to check that `Set_User_Dialogs` takes a `unique_ptr` and that `File_Commands()` is accessible. I also need to check whether reopening the same path is treated as a no-op. If it is, the later repeats would measure nothing.

This is a benchmark, not a pass/fail test. What matters is that each timed step ends with the screen updated, and that the pan really drags. A quick sanity check is that the pan times aren't near zero, which would mean the press wasn't registered. I'll also add the headers needed: graphwidget, documentfile, userdialogs, QDir, QMouseEvent, cmath and memory.